When a scripted step fails in the settings tests, for example because a widget name is misspelled or a button is disabled, the test function does not stop there. The failure is reported, but the test keeps running its later comparisons against a window that never reached the intended state. That buries the real cause under follow-on mismatches and can even crash on a null focus widget. A failed step should end the test function at that point with the step's message. Every test class also carries its own copy of the same runner helper, and that copy should go.

The settings test class has a private member `run` that calls `drive::run(script)` and then `QVERIFY2(failed.isEmpty(), ...)`. Every test slot drives the UI through it: the range and grid checks, the decimal-comma test, the scale-restoring test, the pointer text test, the focus walk and the clipboard-paste test. The trouble is that `QVERIFY2` works by returning from the function it sits in. Inside the helper, a failure records a test failure and returns from `run` only. Control then goes back to the test slot, which carries on.

In practice, a broken script makes the slot go on to `QCOMPARE` fields that were never filled in, or to dereference things that were never set up. The focus-walk loop is the worst case. It calls `QApplication::focusWidget()->objectName()` immediately after driving a key, so if a step fails and focus ends up somewhere unexpected, the log fills with noise instead of the one message from the driver. The shell and equation test classes each have their own copy of this same helper with the same flaw.

I could follow each `run` call with a check of `QTest::currentTestFailed()` and a return. But that means two lines at every call site and is easy to forget. A macro lets the verify sit in the caller's body. I'll put `DRIVE(script)` next to `drive::run` in the driver header, so every test class shares it. It wraps the call and the `QVERIFY2` in `do { ... } while (false)`, which makes it behave as one statement after an `if` and inside the `for` loop. The result goes into a local named `driveFailed` so it doesn't collide with anything the test slots declare.

Then I remove the helper here and replace each call with `DRIVE(...)`. The arguments include concatenations such as `script + "; click CmdGrid"` and `"key " + QApplication::focusWidget()->objectName() + ' ' + key`. These are passed straight through as the macro argument, which is used exactly once, so nothing is evaluated twice. None of them has a top-level comma that would split the macro argument. In the decimal-comma test, a failing step now returns before `QLocale::setDefault(QLocale::c())` runs. Whether that leaves the German locale in place for later tests depends on what `init` or `cleanup` reset, and I still need to look at that.

The same replacement applies in the shell test class. The equation test class is a little different because its helper also set `dialogs.inputs = replies`. Those call sites will need to assign the replies themselves before using `DRIVE`, so that class needs a separate pass. I should also search for other direct `drive::run(...).isEmpty()` checks and move them to the macro as well.

For verification, I'll temporarily misspell a widget name in one script and confirm that the slot fails with the driver's message at the `DRIVE` line, and that no later `QCOMPARE` failure or crash appears after it. With the name restored, every slot should pass as before, since the scripts themselves don't change.